Settings decide to live beside the executable whenever that spot merely looks writable. An installed copy run by a privileged user, a writable file in a folder the user cannot write, or a file reached through someone else's link all get chosen today. Settings should stay beside the executable only in a portable copy the user owns. In every other case they should go to the user's own corvana.ini.

Today TFileProbe::Writable is an access(W_OK) check. ResolveSettingsFiles applies it to the file beside the executable when that file exists, and to its folder when it does not. That answers the wrong question. Root or an administrator can write an installed program's folder, so the shared file becomes theirs. A writable file in a read-only folder also passes, yet a save replaces the file whole through a new file in its folder, so the save cannot succeed there. Nothing checks ownership, system folders or links either.

I replace Writable with one question, SettingsMayGoTo(file). It delegates to the atomic writer's own CanSave with TSaveReach::Settings, so the check and the actual save apply the same rules. The resolver then asks that single question. I rewrite the header comment to spell out the rule. The fake probe in the tests shrinks to a set of savable files, and the "writable file in a read-only folder serves" case goes away. A real-filesystem test should pin down five things: a user-owned folder qualifies, and so does a user's own link to the user's own file. System folders, other people's links and files in unwritable folders fall back to the user's file.